Every SCSI command tarvik and tarvik-capture send on Linux uses the time-out its request carries, or 360 seconds when the request carries none. A user cannot change this. Slow drives or long operations may need a longer wait, and a hung device may call for a shorter one. Add a TARVIK_TIMEOUT environment variable that sets the time-out of every command in whole seconds, from 1 to 86400. A value that is not valid should stop setup with a clear message.

Today the bus works out each command's time-out in execute. It takes command.timeout_seconds capped at 0x7FFFFFFF, or kDefaultTimeoutSeconds when that is 0, so the host has no way to override it. The host setup in this header already reads the environment through lay_out_host, and the variable belongs beside it. I will add parse_timeout and read_host_timeout next to it and put kMaxTimeoutSeconds in the header. That way both tarvik's main and the capture host_source can read the value and set it on the bus through a new SgBus::set_timeout, where 0 means the request's own time-out.

The per-command choice moves into a pure command_timeout(requested, chosen) so it can be tested. The old 0x7FFFFFFF cap was wrong, because the pass-through counts milliseconds in an int, so the cap becomes 2147483 seconds. Parsing accepts decimal digits only: no sign, no spaces, at most five characters, and 0 is rejected. An unset or empty variable leaves the time-out as 0. Tests should pin down the empty string, "0", "86400", "86401", the overlong "000001", non-digits, and command_timeout's three branches including the cap.